The preset library misbehaves at its edges. A name like "COM1 Crunch" is refused as a Windows device name when Windows would accept it. Names that fit the 64-character limit can still be too long for the file system once ".kam" is added. Some listed names resolve to a different file or to none, and "~" or ".." in a name are read as shell paths. Saves fail with an unhelpful "writeTo returned false" message, linked folders are skipped, and temporary files from killed saves stay forever. Every listed name should reopen its own file, and failures should say why.

Today the cleaning treats any name that begins with a device word as reserved, so "COM1 Crunch" is refused. Windows only reserves the device word itself: the part before the first dot, with trailing spaces dropped. The check also has to fold letters the way Windows does, ASCII only. A host locale that folds a dotless "ı" into "I", or turns "i" into a dotted capital, must not turn "conın$" into "CONIN$". I'll pin this down in the locale-parameterised fixture so every locale runs it. The cases are "conin$", "Con.kam", "LPT¹" (reserved) and "COM1 Crunch", "conın$", "İcon" (not reserved). I'll also expose the check as `isReservedWindowsName` so it can be tested directly.

Length is the second gap. With ".kam" added, a file name may take 255 units: UTF-8 bytes on Linux and macOS, UTF-16 units on Windows. A four-byte emoji is two UTF-16 units, so 64 of them fit on Windows but only 62 of them plus one three-byte character (251 bytes) fit elsewhere. Past that, the cleaning should answer "Preset name is too long." instead of producing a file the system rejects. I'll test the longest accepted name for one-, two-, three- and four-byte characters by actually saving, loading and listing it. Under Wine, Windows names land on a Linux file system that counts bytes. So I detect Wine through `wine_get_version` in ntdll and skip the save there, which is why `windows.h` gets included on Windows.

Listing and resolving must agree. Currently `getPresetNames` strips any case-insensitive ".kam" through `getDisplayName`. So "User/X.KAM" and "User/X.KAM.kam" could both claim the name "User/X.KAM", and "Mix.KAM" or a "Spaced .kam" file may not lead back to themselves. Resolving also treats "~/x" as the home folder on Linux and lets "User/../Factory/Default" reach the factory file. I want each path step taken as the literal name it is. That means "~" is a folder, ".." and empty steps are rejected, and on Windows so are a colon or a trailing dot or space. The test writes a library of awkward names, each with its own drive value. For every listed name it checks that the resolved file exists, that `getDisplayName` gives the same name back, and that no two names share a file; for each name it expects, it checks that loading gives that file's drive value. The test's own `writeFile` needs a path helper that doesn't reinterpret "~", since `getChildFile` would.

Linked folders are another gap: a synced folder linked into the library is invisible today. I'll list linked folders once, still bounded. So the stress tests link "/usr" instead of "/" and allow names under "User/Large/". The library linked back into itself must not repeat. The 10-second CPU bound on a full-tree walk stays.

Save errors should say what went wrong. An escaping name now reports "No file was named to write." A device name reports "Windows reserves the name … for a device." A missing presets folder is recreated. A plain file sitting where the user folder belongs is left in place and reported as "A file stands where the folder … should be." The editor and user-file tests that relied on an over-long name to force a failed save need new triggers, such as a read-only file or a folder in the way.

Last, a temporary file left by a killed save should be removed by a listing once it is old enough that no save could still be writing it. The test checks that a fresh leftover survives a listing, then backdates it by 11 minutes and expects the next listing to delete it, never listing it at either point.